A large query result currently reaches the client in parts, but the columns arrive only with the final message, so nothing can be shown until the whole result is in. The first rows should be displayable as soon as they arrive.

When `handle` answers an "open" with a large result, `parts.send` builds one message per batch. Each message carries the id, ok, more, the part bytes and partRows, but no columns. The client's old loop concatenated every part and joined them with the columns from the last response. The rows were useless until then, because without columns the client cannot decode or label them. The client is changing to keep rows as they arrive and to accept columns from any part that carries them. So the server has to send, early, whatever columns it already knows before stepping.

I am attaching `parts.columns` to the first part only, using a mutable `first` flag flipped with `std::exchange`, which needs <utility>. Repeating the columns on every part would waste bytes. A separate columns-only message would add a message type that the reader does not expect. The lambda captures `parts` by reference, so it reads the columns' current value at send time. This is fine because `parts` outlives every call to `send`. The columns may still be incomplete at that point, so whatever follows up with the last message probably still needs a look. The client ignores empty columns.

A test should pin down three things: the first part carries columns, later middle parts do not, and a small single-message result is unchanged.